When SQLite spends a long time in one step that it does not count as virtual-machine work, the window stops being polled. Examples are a large file being synced at commit or a table's pages being freed. During that time the window does not repaint and its Abort is not taken. Long work should keep the caller polled throughout. Any error the work raises, such as a full disk, must still reach the caller unchanged.

Right now StatementWatch polls only through SQLite's progress handler, which fires every stepsBetweenPolls virtual-machine steps, and through the busy handler when a lock is met. A single long step produces no progress callbacks, so keepGoing_ is never asked while it runs. Shrinking the step interval would not help, because no steps are being counted at all. My plan is to run such work on a helper thread while the calling thread polls at a fixed interval. The watch installs a runLong hook on the Database impl, and Database gains a runLongWork entry point. Because polling stays on the caller's thread, keepGoing_ and the window code never run off the thread that owns them. The Database class comment has to say that a watch may now run statements on a helper while the caller waits.

This file needs a direct test of that contract. I make a watch whose keepGoing counts polls and always agrees to go on. Inside runLongWork, the work waits until at least three polls have happened, with a ten-second give-up so a failure cannot hang the test. After that I check that pollsDuringWork is at least 3. Next I check that a runtime_error thrown on the helper comes back out of runLongWork as a runtime_error. Last, I check that the watch is not left stopped afterwards. The commit-time case, through a held-up deletion of the rollback journal, is tested separately in another file.